The DNS check and the host look-up both guard their time limit in the same hand-made way. Each starts a detached thread, shares a locked result with it, waits on a condition variable, and gives up when time runs out. The two copies differ in small ways, such as how a non-positive limit is treated, and any fix to the pattern has to be made twice. I want one shared way to run a piece of work under a time limit, with the check and the look-up using it. Verdicts, failure messages and timing must stay as they are today.

Today `checkDns` calls `ask`, which builds a shared `Question` with a mutex, a condition variable and an `answered` flag. `ask` then detaches a thread that starts its own Winsock, fetches the system's name servers when none were given, runs `askInTurn` with the time that remains, and records the answer and `noServers` under the lock. The caller waits with `wait_for` for `timeout` milliseconds. If the flag is still unset, it returns the Critical "no answer within N ms" outcome. `resolveWithin` does the same thing with its own `Question` holding a `Resolved`. It clamps a non-positive `timeoutMs` to zero and falls back to an empty `Resolved()` when time runs out.

Both copies exist for one reason: the answer is produced on a thread that may outlive the caller. I want to lift that once into a small templated helper that takes a limit and a callable. It returns the callable's result if the result arrives in time and nothing otherwise, so each caller gets an optional back. I prefer this over a helper that takes only a result slot. With the optional, the caller keeps no lock or condition variable of its own, and a timeout becomes a plain empty check. The DNS side still needs both the answer and whether any servers existed, so I keep a small `Asked` struct to hold the pair.

The parts that need care come next. The work lambda must capture by value (`name`, the type code, `servers`, `timeout`, and `host`, `port`, `hints`), because an abandoned thread may still be running after `checkDns` or `resolveWithin` has returned. The per-thread `WSAStartup` and `WSACleanup` go out of both callers. The helper probably has to do that Winsock setup around the work, and I need to check that it does. The clamp of a non-positive limit in `resolveWithin` also disappears from the call site, so the helper has to treat a zero or negative limit as "do not wait" rather than pass it on unguarded. In the DNS work, the remaining time still comes from the moment the thread begins, before the system-server lookup, and `noServers` is still the emptiness of the list actually asked.

With the shared pattern gone, the includes for `<mutex>`, `<condition_variable>`, `<thread>` and `<memory>` can leave both files and give way to `<optional>` and the new header. I also put the error-words include back in sorted order. The callers' messages and levels stay exactly as they are.

Tests should pin down four things. A fast piece of work returns its value. Slow work makes the helper return empty close to the limit rather than when the work finishes. A zero or negative limit returns at once. A thread left behind can finish and write its result after the caller has gone without harm. At the caller level, a DNS query against an unresponsive server should still yield the Critical "no answer within" outcome, and an unresolvable or slow host should still give an empty `Resolved`.